Expression evaluation is slower than it should be because a compiled step cannot hold a constant together with a branch target or stack slot, nor two bound variables at once. Common patterns such as comparing with a constant and then branching, or multiplying two variables, therefore take several steps. Each should take one, without changing any result.

Each Instr today has two unions. The first holds a second constant k2, a stack slot or a loop charge. The second holds a constant k, a variable pointer p or a relative jump. So a step that branches cannot also carry a constant, because jump and k share storage. A step that reads a variable cannot carry a second one either. Fused compare-and-branch steps (acc op k, then jump) and two-variable steps like v * v2 cannot be encoded. I'm moving the stack slot and the branch target into one plain int32_t arg, since no step needs both. The first union becomes k or p. The second becomes k2, p2 or charge.

Packing the jump into the k2 union would be smaller, but it would collide with charge, which OpLoop needs alongside its target. The struct probably grows. Every emitter and the interpreter that used .slot or .jump must switch to .arg. Generic steps now read their count - 1 arguments from slots starting at arg. count also carries PowN's exponent.

Tests should check that loops with charges, fused constant branches, two-variable products and compound assignments give the same values as their unfused forms.